When a channel has a backup link on a different Tavex card, only the primary card is opened when the network starts. After a primary failure the channel switches to the backup, but that card was never opened, so no frames go through and failover does nothing. The backup card should be opened at startup and closed again at shutdown.

Right now NetworkStartup calls InitTavexCard only for engine_->CardOf(channel), which is the card the channel is currently on. At shutdown, NetworkShutdown closes whatever card CardOf reports. So a backup card on another port is never initialised. Once the engine fails over, it sends on a card the library has not opened. I'll read the DitChannel record through image.Channel(channel). If backup.port is neither kNoPort nor the same as primary.port, I'll open port + 1 as well. Sharing a port is skipped so the same card is not opened twice. That needs dit_codes.h for kNoPort.

Shutdown has to mirror startup. CardOf can point at the backup after a failover, so closing "the current card" would leak one card and perhaps close the wrong one. Instead I'll close primary.port + 1, and the backup card under the same condition as at startup. The existing skip for failed channels stays. The backup card id assumes the same port + 1 mapping that CardOf probably uses, so that is worth a look. A process-level test should put station 6 on card 2 as the backup on port 1, make the primary fail, and check that reads still arrive through the backup.